The monitor can still react to a host lookup that completes after Stop, restarting a run behind unlocked inputs. It can also react to a late lookup answer or timer tick while its window is being destroyed, touching controls that are going away. Both cases need to be ignored.

Today the monitor header only exposes state() and its handlers, and the private section holds nothing but the references and MonitorState. Nothing records whether the lookup that Button1Click started is still expected, and nothing tells the monitor that its window is closing. So a completion arriving after Button2Click is treated as the start of a run. A tick or answer arriving during teardown reaches the window as usual. I'll add a lookupPending_ flag. Button1Click sets it before calling DnsLookup, clears it if DnsLookup throws, and Button2Click clears it. I'll also add a public shutdown() that sets shutDown_, and every handler returns early on it.

I prefer a flag in the monitor over relying on the lookup's cancel. A numeric address completes inside DnsLookup itself, and an answer may already be queued. I also declare the private helpers the implementation splits into, such as resetRun, setCaptionAndTitle and recordSuccess. Tests should pin down three things. A completion after Stop changes nothing. A handler call after shutdown() touches no control. A throwing DnsLookup leaves lookupPending_ cleared.